When a keyed file is opened deny none, one open can read through a small cache while another open changes the file. Today, if the other open commits new records and so moves blocks the reader still caches, or is killed partway through its changes with some of them already written beside its journal, the reading open treats the inconsistency it meets as damage. It marks the file and closes it, though the file is whole at its last commit. What is wanted is different. Such a read should fail only as a short write (-18). The file must not be marked or closed. A killed writer's journal should be rolled back, and the next read should return the committed record. This must hold for readers and writers alike.

Today the only place an open notices that the file moved under it is at the start of its own changes. BeginChange settles any journal. It then compares the stream's saved view with ViewOf(s.fd) when others may write, and if the file is stale it resets diskEnd, committedEnd and validEnd to the file's length and bumps views. BeginRebuild repeats the same reset after rolling back a journal it finds. A plain read outside a transaction has no such check. When it meets old cached blocks next to new ones, or half-written changes, it falls through to the damage path, which drops the cache, rewinds to the last flush and marks the file.

I want a question the damage path can ask first: could what was found be another open's doing rather than real damage? It should answer false when this open holds the journal itself, because then the inconsistency lies in its own changes. It should also answer false when others cannot write the file. Otherwise there are three signs. The first is a journal beside the file. That is either a running writer's or a killed writer's. I roll it back with RollBackFile as an open would, and I ignore the result, since this process may lack write access and the read still has to fail softly. The second is that the file's view has changed since the open last saw it. The third is that, with neither of those, another open holds the kChanging lock, meaning its changes are running now. In the first two cases the open refreshes its lengths and also stores the new view, so the next read starts fresh. When only the lock is held, I return that answer and leave the lengths alone. The caller then drops its cache and length and reports a short write instead of marking the file.

The length reset now happens in three places, so I pull it into one helper that both Begin functions and the new check use. I keep the view assignment out of that helper, because the Begin functions have not stored a new view in that step until now, and I don't want to change their behaviour.

There are timing edge cases that tests need to control. An open that takes the journal lock may find another open committing or starting a journal in the meantime. The view check also relies on change times that a coarse clock may not distinguish within a single tick, so the test probably has to wait past that tick. To make these interleavings reproducible, I add a no-op FileIo hook, LockingJournal(fd, waits). Take and TakeWaiting call it just before they try for the kJournal byte, and it says whether the caller will wait. I also expose OthersHoldJournal, so a test can tell when a waiting open may be released.

The test should build a file of scattered keys and open it deny none through a tiny cache, as both a reader and a writer. Meanwhile another open either adds many records ahead of them and commits, or is killed mid-change with its journal on disk. The test then checks that reads give at most -18, that the file is never marked or closed, that a killed writer's journal is rolled back, and that a second read returns the committed value.